When a PDF cannot be opened, the converter returns no document and prints nothing. This happens when the file is not a PDF, is gone, goes past a renderer's memory or time bound while its pages are read, or no renderer can start. The user never learns why the file's pages were not converted. When one page fails to render, the line about it gives no reason either.

Each such document should get one line on standard error. The line names the file, says why, and says that none of its pages is converted. It should stay silent when the work was stopped because nobody wants it any more. A page that fails should name its cause when one is known.

Today `PdfDocument::open` returns nullptr whenever `readPages` does not come back with `Outcome::Document`, and it says nothing. The header comment already lists the reasons it can give none: not a PDF, locked, or past a renderer's bound. The outcome is thrown away, though, so the caller cannot tell these apart and the user sees nothing. `sayNoPicture` is in the same position. It knows a page had no size or "could not be made", but it does not know why the render failed, because `render` keeps nothing from the failed result.

I want one place that turns a render result into words, covering both the document reading and the single page. That place should be a table keyed on `Outcome` (NoPage, OverBound, OverTime, Died), with phrasing for each. A non-zero `shortOf` comes first as "no PDF renderer could be had" with the strerror text. `open` prints the document line itself, with two exceptions. It skips the line when `stop` is set, and when `shortOf` is set, because the renderers probably already name that case and a second line would repeat it. I need to check that. For pages I don't print anything inside `render`: `sayNoPicture` decides when to speak, once per page. So `render` records the reason in a per-page map whenever the picture is null. That map is guarded by its own mutex, because renders run on worker threads while `versionsMutex_` covers something else. The `noteWhy` and `whyFor` pair keeps the locking in one spot. An empty reason means not known, and `sayNoPicture` then falls back to its current wording.

The test should open four cases. The first is a file that starts with a PDF header but has nothing else. The second is a missing file. The third is a plain PDF with renders whose program does not exist. The fourth is the broken file with `stop` already set. For each, it captures standard error and checks that exactly one line names the file, that the line carries the expected reason and "none of its pages is converted", and that the stopped case prints no line at all.